The settings read benchmark times parsing together with destroying the parsed result, so for large files (around 100 MB) the reported read time is skewed by teardown cost and we cannot tell which part is slow. I want the read figure to cover parsing alone and the cost of freeing a parsed result reported on its own, so that parser and memory-layout work can be judged separately.

Today BM_SettingsRead wraps parseRegistryText(text) in DoNotOptimize inside the timed loop, so the temporary RegistryParseResult dies within the timed region and its destruction is counted as read time. With the 100 MB input that is a large number of keys, values, strings and byte arrays plus the index hashes, so freeing is probably a sizeable share. Since I am also changing how values are built and indexed (texts taken straight from the line when nothing is masked, values moved into the key, a flat table for the first position of each hash), I need numbers that show parsing and freeing apart.

I'll hold the result in a std::unique_ptr so I control when it dies: in the read benchmark I pause timing, reset it, and resume; in a new BM_SettingsFree benchmark I do the reverse, parsing while paused and timing only the reset. That needs <memory>. Pause/resume carries some overhead per iteration, but each iteration is milliseconds, so it is negligible. I run the free benchmark only at the 100 MB size, where teardown matters. The bytes-processed and MB counters stay on the read benchmark only.